The test double for a music context can't verify seeking today: a seek issued against it leaves no trace, so tests can't check that seeks reach the context or what time or fraction they carried. The double should record every seek request, with its position and snap flag, and report success.

The fake context derives from CZkMusicContext and exposes its node through GetNode. It records rendered frames into a vector of time/length pairs, but it does not override SeekByTime or SeekByPercent. A test that expects a seek to be forwarded to a context has nothing to assert on. Whatever the base implementation does with those calls probably needs a real playback backend, which this double doesn't have, so it can't be relied on.

I'll override both methods to append to a public seeks vector, the same way frames is kept. Each entry is a pair of float and bool: the position and the snap flag. Times in milliseconds and fractions share one float field, so a test has to know which call it made. The millisecond value converts to float without trouble at test scale. Both overrides return ZK_Success and leave the reference arguments untouched, so callers see the position they asked for. Tests should check the order of recorded seeks, their values and their snap flags.